In a version 2 or later stylesheet, when xsl:value-of or xsl:attribute builds its string from sequence-constructor content, comments and processing instructions made at the top level are silently dropped. Only text, atomic values and elements contribute. The result is wrong output: a separator-joined value loses items, and an attribute built from a comment plus text misses the comment's text. Every kind of node should contribute its string value, joined by the separator like other items.

In xslt_capture_text_joined the loop over captured top-level nodes keeps text and CDATA always, and elements only when the stylesheet version is 2 or more. Any other kind falls through the `continue`. So a comment or processing instruction produced in the content never reaches the output and never gets a separator. The fix is to treat QUORVEL_NODE_COMMENT and QUORVEL_NODE_PI like elements under the same `deep` condition. That keeps version 1 dropping them, which the comment above the loop describes. Their string value is just their own content, so I'll read it with get_node_text instead of walking descendants with string_value_deep. I free the result the same way. They aren't text, so `in_text` resets and they never merge with neighbouring text runs. The separator logic stays the same. An empty comment still counts as an item. Unlike empty text, which is skipped, it adds a separator and an empty value. The test expects "d, 2, " for that reason. Separately, this path probably doesn't cover select-based value-of over source comments, but a test should check it too.

Tests should cover these cases. A comment joined with a string in 3.0. A PI, a number and an empty comment in 2.0. Attribute content mixing comment, text and PI giving "cxy", which shows no separator in between. Source comments chosen by a select.